The document keeps its own cut-down copy of the application preferences, a struct listing the view and scaling flags and the minimum dB. It should consult the application's real preferences object instead. Then there is one source of truth and the two can no longer drift apart.

Right now the document header takes an SDocPreferences pointer through SetPreferences and hands back an SDocPreferences reference from Preferences(). When no pointer is set, the source file falls back to a static kDefaultPreferences. SDocPreferences sits in the dialog settings header and only duplicates fields the application already owns: the view-after-design, view-after-read and scale-after flags, plus m_dMinDb. I am deleting it and switching the member, the setter, the accessor and the default instance to CPreferences, and including doc/preferences.h. The null-pointer fallback stays as it is.

I am not keeping a separate struct filled from the application, because that copy is exactly the drift I want to remove. Callers that build or pass SDocPreferences probably need updating. Every command that reads m_bScaleAfter* or m_dMinDb through Preferences() needs a check that CPreferences exposes the same names. A default-constructed CPreferences has to give the same defaults the old struct had; the old struct used zero flags and -130 dB. A test should pin that down, and should also check that a set pointer is honoured.